The read-only helpers for server profiles change the shared table state. One reads a server profile by number, one lists profiles by name, and one builds the administrator codes of a profile. To do their work they move the current row of the server-profile, user and user-profile tables and overwrite those tables' record buffers. A caller that sits on a row, or is editing one, loses its place when it calls one of them. These helpers should read the data they need and leave every table's position and buffer exactly as they were.

Today `LireProfilServeur` wraps the server-profile table in a `TCurseurXiGarde`, calls `Base.PositionnerProfilServeur(Numero)` and decodes the row from the table handle itself. `ProfilsServeurParNom` walks the table with `XiPremier`/`XiSuivant` on the handle and reads `Chargee`, `Publiee` and `Numero` out of the handle's buffer. `CodesAdministrateursProfil` guards two tables and, for each matching affectation, calls `ChercherProfilUtilisateurParNumero` and `ChercherUtilisateurParNumero`, then reads `Genre` and `Code` from the tables' buffers. So every lookup goes through the table's current row and its shared record buffer. The guards probably restore the position afterwards, but the buffer is still overwritten for the whole call. Nested use inside the `Parcourir` callback depends on that save/restore working.

The base now has positionless readers. `UtilisateurLu`, `ProfilUtilisateurLu` and `ProfilServeurLu` build a key image on the stack, use a `TIterateurXi` equal-range and return a pointer to the stored row, or null. I'll use those for the lookups by number. For the listing I'll use a `TIterateurXi` on `kCleNomProfilsServeur` and read each row through `Article()`. That keeps the walk order by name and never touches the table's cursor. I'd rather drop the guards than keep them as a belt. With nothing moving, they would only hide a regression.

Edge cases. A missing number now gives nullptr, and I must keep the same early returns: `std::nullopt` in `LireProfilServeur`, and `false` from the callback for an absent profile or user. The profile check still needs the non-null test before it reads `Genre`. The returned pointers are views into stored rows, valid only while the row exists. That is fine here because each is read immediately. `LireLigne` already takes a `const std::uint8_t*`, so it accepts the view unchanged. The `ProfilServeurLu` readers are declared `const`, while these helpers still take `TBaseUtilisateurs&`. I'll leave the signatures alone.

Tests should pin down the base side. After `XiLireNumero(..., 0)`, the reads by number and by name find row 5, return nullptr for absent rows, and `XiNumeroCourant` stays 0. A user found with `ChercherUtilisateurParNumero(2)` stays current after `UtilisateurLu(1)`. The iterator itself needs checks too: nil handles, bad keys, views that survive buffer edits, and walking on after a deletion. For these helpers, a worthwhile check is that calling them leaves the server-profile and user tables' current rows unchanged.